The stations torture test cannot yet exercise operations that act on a whole table or file. The ITEMS table's description and the check that an item buffer holds a whole, untorn record are tied to Tables' constructor and to the Station class, so a new kind of step cannot build another table shaped like ITEMS or judge its records in the same way. I want a new whole-file step that can do both, with the same fields, keys and torn-record message that ITEMS has today, so its results can be compared with the existing item checks.

Today Tables' constructor declares ITEMS inline. It builds a RecordLayoutBuilder with ITM:ID, ITM:OWNER, ITM:VALUE, ITM:STAMP, ITM:CHECK and a 24-character ITM:NAME, declares the file on the alpha storage path, and adds three keys: a primary ID key, a duplicate NOCASE name key, and a duplicate key on owner ascending and value descending. The torn-record check sits in Station as a private member, itemProblem(). It reads id, value and stamp from the buffer and compares owner, check and name with ownerOfItem, itemCheck and itemName. When any of them differ it returns a message naming the item, its value, stamp and check, and otherwise it returns an empty string. Neither piece can be used outside its owner.

The whole-file operation needs both pieces. It probably creates, copies or rebuilds tables shaped like ITEMS under some other name or path, and it has to verify their records. So I will move the declaration into a free function, itemsLikeTable(storage_path, name), that returns the DeclaredFile with the three keys attached. Tables then calls it with the alpha path and "ITEMS". I will also move itemProblem into this file as a free function that takes a DeclaredFile&. Station keeps a one-line itemProblem() that forwards tables_.items, so its existing callers stay the same.

I could copy the layout into the new operation's file, but then the two copies would drift apart, and a comparison between ITEMS and its look-alike would fail for reasons that have nothing to do with storage. Taking the file as a parameter, and not reading tables_.items, lets the same check run on any table with this layout. itemsLikeTable goes outside the anonymous namespace so that the header can declare it. itemProblem must be defined after itemName, and it is. The body and message text stay the same, so log output does not change.

Elsewhere, Station gains the wholeFile step, and the run loop gives it the 96–98 band that scan used to hold. The tables header must declare both functions. Tests should pin down that ITEMS still opens on existing data with identical keys, and that itemProblem returns an empty string for a record written by fillItem and a message for a buffer whose check has been altered.